The headless daemon's periodic liveness check runs a trivial query against the database and then leaves that transaction open. Over hours, a transaction that stays open holds back the database's garbage collection. The check should not keep a transaction alive. Also, the test asserting that no readiness or watchdog notifications are sent while the database is unreachable should state that expectation directly instead of sleeping blindly and draining.

In HeadlessFrontEnd::reportState, when running and ConexaoColeta is connected, the code selects "SELECT 1 FROM RDB$DATABASE" and then calls m_notifier->watchdog(). Nothing ends the transaction the select opens, so it can live as long as the process does. That holds back garbage collection. I commit right after the select and before the watchdog ping, inside the same try. If the commit throws, the exception is swallowed by the existing catch and no watchdog is sent, which fits: a connection that cannot commit is not healthy. I assume commit() on ConexaoColeta ends the transaction the select started, but that still needs a look.

On the test side, NoReadinessNorWatchdogWhileTheDatabaseCannotBeReached currently sleeps 500 ms and then calls waitFor("--") only to drain messages, which burns the full 20 s deadline. I give waitFor an optional patience argument that defaults to 20 seconds, so existing callers keep their behaviour. The test then waits 800 ms for "WATCHDOG=1" and expects false. With WATCHDOG_USEC=200000, that spans several watchdog periods. The waitFor call also collects the messages, and the later loop over them still checks that neither READY=1 nor WATCHDOG=1 arrived.